The thumbnail pass leaves the thread pool idle while each chunk's outcomes are logged, saved and reported, so large libraries take longer than they need to. I want the jobs of the next batch to run while the previous batch is being saved. That overlap must not break what happens when a user forgets a library in the middle of a pass. The pass should still stop with the forgotten-library message, and no thumbnail folder should be left on disk, whatever jobs were still running when the pass noticed.

Today make_chunks walks the plan one chunk at a time. It runs a chunk's jobs through map_chunk, then calls finish_chunk, which logs the outcomes, checks for a forgotten library, saves them in one transaction and reports them, and only then starts the next chunk. I am reworking this into batches. The first is a single live chunk that reports its files as they finish. Later batches group several chunks, replay their counts afterwards and run on a tbb task_group alongside the finishing of the batch before.

The risk comes from that overlap. When finish_chunk finds the library forgotten and returns the error, a following batch may already be making thumbnails. Those jobs could recreate the thumbnail folder after forgetting has probably removed it, or write into it after the pass has given up. So the error path has to wait for the running batch to end and then make sure the folder is gone, not just return early. Cancelling the task group alone would not help, because jobs already inside make_thumb would still finish their writes.

The test should pin down exactly that outcome. I add 1600 SVG files so the pass probably spans several chunks and batches; the real chunk size decides that. I wrap make_thumb in a maker that counts jobs atomically and calls forget_library from the 700th job, so the forget lands partway through, with other jobs still in flight. The test then expects the pass to fail with NO_SUCH_LIBRARY_TEXT and thumbs() not to exist. The forget call itself is also checked to succeed.